The test for failed song saves mixes two situations in one data-driven case: a cancelled save dialog and a disk that fills up mid-write. In the cancel case the run still sets a file size limit that plays no part. It also passes by reading an empty text off whatever dialog came last. The disk-full case checks only the last message, not that it is the only one. The disk-full failure needs a focused test: the old file stays, and the user sees exactly one critical message naming the file.

Right now `failedSaves` takes a `cancel` column. With `cancel` set it answers the save-file prompt with an empty string and queues no message answer. It still lowers `RLIMIT_FSIZE` and installs the `SIGXFSZ` handler. Then it asserts that the last entry in `shown()` has empty text and `MessageIcon::None`. That assertion holds only because the save-file prompt itself is the last thing recorded. It says nothing about whether a stray message popped up earlier. The disk-full row has the same weakness: it looks only at `constLast()`, so a second, earlier warning would slip through. The ternaries also make the expected behaviour hard to read.

I want to drop the data table and keep one plainly named test, `failedSaveKeepsTheOldFile`. It always answers the prompt with the existing `SongNam.dsg` path and queues an Ok answer for the message. The file size limit stays as the way to force the write failure. The checks on the old file's contents and on the directory holding only that one file stay as they are. For the message, I compare the whole of `messageTexts()` against a single-entry list holding "Der Song konnte nicht gespeichert werden:\n" plus the path. That pins down both the wording and the fact that exactly one message appears. The icon is still checked as `Critical` on the last shown dialog. Cancellation is a separate behaviour, so if it still needs coverage it belongs in its own test without the rlimit setup. I still need to check whether one already exists.